The cash commands, such as the daily cash register, write only CSV and refuse --format xlsx or pdf. Users want the same cash lists as a spreadsheet or printout, like the other reports. Tests that treat xlsx and pdf as errors must stop doing so.

Today readCashCommandLine takes a csvOnlyMessage and rejects any target whose format is not CSV. The wrong-command-line tests rely on that. Their "spreadsheet" row passes --format xlsx --out k.xlsx, and their "pdf by type" row passes --by-type --format pdf --out k.pdf. Both expect exit code 2. I am dropping the CSV-only rule and delivering each cash report through deliverReport with a CSV writer, a sheet writer and a printout. After that, those arguments are valid and the rows would fail.

I don't want to just delete the rows, because the xlsx and pdf paths still need a usage error to guard. Asking for xlsx or pdf without --out should probably still be refused by reportTarget, since a binary file can't sensibly go to stdout. I still need to check that it returns exit code 2 there. So I am keeping both rows with --out removed and renaming them "without a file". The same applies to the other test file's spreadsheet row. The reversed-period and unknown-option rows stay as they are. Successful xlsx and pdf runs should be covered separately.